Many test fixtures point the code at throwaway directories through environment variables such as TAVLIN_REGISTRY_DIR, TAVLIN_COM_DIR and XDG_DATA_HOME. Each fixture sets and clears them by hand, and they do it differently. Some restore an earlier value, some simply unset the variable, and some forget to clear it. One test can therefore leak its directory into later tests. Every fixture should put back exactly what was there before.

This stack-loader fixture already does the careful version by hand. In SetUp it reads TAVLIN_REGISTRY_DIR with getenv and remembers it in savedRegistryDir_ and hadRegistryDir_, then setenvs the new mkdtemp directory. In TearDown it either restores the old value or unsetenvs. That is the right behaviour, but it is written out here and nowhere else. Other fixtures just unsetenv in a destructor or TearDown, and some never clear a variable at all, for example XDG_DATA_HOME in the one that repoints the registry at a blocked path mid-test. I'm pulling this into a shared RAII helper, tavtest::ScopedEnv, in ScopedEnv.h, which remembers the prior value and restores it on destruction. Fixtures can then hold it as a member instead of each tracking state.

Here the value is only known after mkdtemp runs in SetUp, so I hold the helper as an std::optional. SetUp emplaces it with the directory, and TearDown resets it before removing the directory. That keeps the same order as now: the variable is restored first, then the directory is deleted. A plain member with a later Set call would also work, but the optional mirrors the old set-then-restore lifetime exactly. Tests should check both cases: a variable that was previously set is restored to its old value, and one that was absent ends up unset again.